Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, including the single-line placeholder tables, some function signatures and long return expressions. The same construct is also laid out in different ways, for example the two `ReplaceSet` calls in `ReplaceDatePlaceholders`. Include order and comment alignment vary between files as well. I want the whole tree to match what the configured formatter produces, with no change in behaviour, so that diffs stay small and code review is about logic rather than layout.

Right now the placeholder code builds its replacement tables as initializer lists of pattern and lambda pairs, and most entries sit on one line. The `%date%` entry in `ReplaceDatePlaceholders` and `ReplaceLogPlaceholders` joins year, month and day with dashes in one long expression. The `%dow%`, `%ldow%` and `%lmonth%` entries call into `Env.Locale` inline. In `ReplacePathPlaceholders`, the `%commonprogramfiles%` and `%programfiles(x86)%` variants spell out long `TProgramFolder` enumerators. The `ReplaceDestPlaceholders` signature is also one overlong line. All of these go past the column limit the project formats to.

There is also an inconsistency inside a single function. The first `ReplaceSet` call in `ReplaceDatePlaceholders` breaks after the opening parenthesis and indents its list normally. The second call, which handles time and counter placeholders, keeps `s, {` on the `return` line and indents every entry far to the right under the brace. The other files have the same kind of drift. There are long boolean chains in the drive-letter and volume-label helpers, a one-line constructor in `THostVolumes`, a misaligned trailing comment in `TBackupTask`, and `<iterator>` placed ahead of `<gtest/gtest.h>` in a test. My guess is that the code was written or edited without running the formatter, so the layout follows each author's habits instead of one rule.

I'll fix this by running the formatter over the whole tree and accepting its output, not by wrapping lines by hand. Hand edits would only move the drift somewhere else, and a mechanical pass can later be checked with the formatter's check mode. Where it picks a style, such as breaking after `ReplaceSet(` and putting the list on its own indentation level, I'll accept it even where the older hanging layout looks fine. The aim is consistency, not my preference.

The main constraint is that nothing semantic changes. The entries in each `ReplaceSet` list must stay in the same order and keep the same keys and lambdas. Matching may well depend on order, for example `%date%` coming before other date keys, and the counter placeholders such as `%d#?%` running after `ReplaceCounters`. In the text-filter tests, the literal `"a\xF0\x9F\x98\x80" "b"` is deliberately two adjacent literals so that `b` is not read as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. Reordering the includes only touches standard and test-framework headers, and these should not depend on each other's order, though I'll still confirm the build is clean. Wrapping `%date%` splits the concatenation at a `+`, which does not change how it evaluates.

This reaches beyond the placeholder file to every file the formatter touches. That means the path canonicalisation helper, the volume-resolution helpers, the backup task struct and the placeholder and text-filter tests, whose case tables get reflowed into rows or columns. In the placeholder test I need to check that the reflowed `cases` array still has every pair, including the combined `[%volume%%mode%%d#?%%w#?%%m#?%%v#?%]` case and the comment marking `%d#7%-%d#3%` as "only the first number counts". That comment has to stay attached to its row.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: `PlaceHolders.DateAndTimeSets`, `PlaceHolders.RotatingCounters` and the `TextFilter` tests should all pass unchanged after the reformat. Beyond that, the formatter in check mode should report no further changes anywhere, so the tree stays in a state a CI format check could enforce.